Several test sources have drifted from the project's formatting style: some lines run past the column limit, wrapped expressions are indented inconsistently, and includes are out of order. A formatting check would flag them, and reviews are cluttered by whitespace noise. The tests should be reformatted to match the configured style, with no change to what they do.

In this desktop test file two spots are off. In IconThemeHasTheDrawingAtEverySize, the RunProgram call for DIST_RSVG_CONVERT is broken after the equals sign, with the call indented on the next line. The style instead wants the break inside the call's parentheses. In MimeDatabaseKnowsRawCdiImagesByName, the colon branch of the ternary in the typeOf lambda is indented two columns more than the question mark it should line up with. The other test files have the same kinds of problems: overlong RunProgram and WriteScript calls, wrapped expressions laid out differently from what the formatter produces, and an include of ScopedEnvironment.h sorted before SetupFixture.h.

I am letting the formatter decide every break rather than wrapping by hand, so the layout matches what a format check expects. That check is probably clang-format with the project's config, which is worth confirming. It even splits one string literal across two lines, which is ugly but changes nothing. Everything here is whitespace, line breaks, include order and literal splitting, so the tests keep the same behaviour. No new test is needed, only a clean build and the same test results as before.